When two copies share a multi-user project, both can open a diagram that has no file yet. If the other copy saves first, our first save still asks whether to replace the pictures published before, even though those pictures now belong to the other copy's save. The save should ask only once, whether to replace the other user's diagram, so the user is not shown a wrong and redundant question.

Today saveDiagram first checks whether the file's stamp differs from the one recorded at load. If it does, it asks with message 33562 whether to overwrite changes by another user. Then it separately calls confirmFirstSave whenever m_stampKnown is set and m_stamp.exists is false, meaning there was no file at load. In the scenario above, both conditions hold. The user gets the other-user warning and then the first-save question about published pictures. The second question is wrong: once the other copy has written the diagram, the pictures on the site come from that save, not from before the diagram existed.

The fix is to also require that the file still does not exist on disk at save time before calling confirmFirstSave. I would rather do that than reset m_stamp, because the recorded stamp still drives the other-user check. A test in multi-user mode should load with no file, then write a diagram from "another copy," answer yes, and expect exactly one message containing "changed by another user" and the file overwritten. The existing first-save test should keep passing unchanged.